When a user's firmware upgrade goes wrong, we have nothing to ask them for. The program writes no record of what it did or what the gateway answered. I want a support log that users can attach to a support request. It should be opened when the program starts and lie beside the backup of the wireless settings. Every line must carry its date and time to the millisecond. Because the file leaves the user's hands, no secret may appear in it: wireless keys, passwords and authorization headers must all be masked.

Today the program keeps no log of its own. The startup in the app class only sets up controls and test ports before showing the host dialog, so a failed upgrade leaves no trace. I will add a small platform facility to open, write, name and close a support log. The app will open it at startup with LocalPath("C:\\Velmora.log") and write the program's version as its first entry. Whatever else should log through it, such as the gateway client's requests, still needs a look.

Masking belongs inside the log, applied after printf-style formatting. Leaving it to each caller means one forgotten call site leaks a key. Applying it before formatting would miss a secret passed as a %s argument, as in "password=%s". The masking rules need to be exact:
- A value after a secret-looking name ends at &, ;, space, a quote or a line end, and the separator is kept. So "key_value1=0123456789&..." keeps the &, and "password=x y" becomes "password=*** y".
- A quoted value keeps its quotes: telnet_password="***".
- An Authorization header loses its whole value up to \r\n, scheme included.
- Names that only look similar, like getpage or var:contype, stay untouched.
- An empty value ("key= empty") stays as it is rather than growing stars.

Each entry starts with a stamp of the form YYYY-MM-DD HH:MM:SS.mmm and a space. Embedded CR and LF become spaces, so one call makes one line. A trailing newline is dropped rather than making an empty line. "two\r\nlines\n" therefore becomes "two  lines". Calls made before the log is opened are dropped silently, not buffered.

The test goes into the existing FilesTest fixture, using dir_, JoinPath and ReadWholeFile. It pins the masking cases in a table. Then it logs once before opening, opens the log, checks that SupportLogPath reports the path, logs a password and a multi-line message, closes the log and reads the file back. It expects exactly three lines: probably an opening line, then the two entries. Every line must parse with the timestamp pattern. The pre-open text must be absent, "s3cret" must be absent, the login line must read "password=***", and the newlines must be flattened.